The lvsample tool accepts --help but gives no way to ask which version it is. Running `lvsample --version` should print the tool's name and the project version and exit successfully. The usage text should also mention --help and --version. The lvdb tool needs the same two options, so both tools answer these basic questions consistently and a user can report which build they are running.

Right now main in lvsample checks for exactly one argument equal to "--help" or "-h", prints printUsage to stdout and returns kExitOk. Any other argument goes on to option parsing. Since OUT.mdb is positional, a lone "--version" would probably be taken as an output path or rejected as an unknown option, and it would never print a version. I'll add a second check in the same style next to the help one: argc == 2 and argv[1] is "--version". It prints "lvsample " followed by LV_VERSION and a newline to stdout and returns kExitOk. LV_VERSION comes from lv_version.h, which I include. It is probably a string-literal macro, because I splice it in by literal concatenation, so I still need to check that header.

I'm keeping the exact argc == 2 match, the same as --help, so a flag mixed in with other arguments isn't quietly handled as version. The usage text gets a line listing "--help | --version" plus a short description of each. lvdb gets the same treatment. Its usage() text moves into a printUsage(std::ostream&) so that --help goes to stdout with exit 0, while misuse still goes to stderr with kExitUsage. A test should check that --version prints the name and the version and exits 0, and that --help lists both options.